Rebuilding a book is slow when most files are unchanged. Each file the last build already saw is copied from the earlier book in microseconds, yet it still makes its own trip to a worker thread and back. Small unchanged files should be handed over several at a time, so a rebuild spends its time on the files rather than on passing them between threads.

Today a pipeline job returns one BlobPipeline::Made, which is a single blob with its file length, stamp and CRC. FileFlow submits one job per file. For a rebuild that means one thread handoff per file, and the handoff costs more than the copy itself. I am turning a job's result into a vector of per-file blobs. The old struct becomes Blob, and Made is now a vector of Blob, so one job can carry a group of small files the last build saw, in order. Grouping at the FileFlow level keeps the pipeline's ordering and budget logic untouched.

The budget test in this file builds Made directly and reads fileBytes from it, so it has to follow the new shape. Each job now returns a one-element Made and sets fileBytes on element zero. The checks read Next().at(0).fileBytes. Using at() rather than [] means a job that returns an empty vector fails loudly instead of reading past the end. The test still pins down that results come back in submission order and that the held bytes stay bounded.